When a statement is sent to a wide-character ODBC driver, its text is turned into UTF-16 each time. Every conversion builds a new string and grows it one unit at a time, even when the same statement goes out again and again, as it does with repeated batches. Most statement text is plain ASCII. The conversion should be able to reuse a caller's existing buffer, so that resending costs no allocation, and it should pass quickly over ASCII. The connection text must still end up in exactly one buffer that its caller wipes.

Today Utf8ToUtf16 creates a fresh std::u16string and reserves text.size() units. It then decodes code point by code point with DecodeUtf8 and calls push_back once per unit, or twice for a surrogate pair. The reserve matters because it keeps the buffer from moving, so the connection text exists in only one copy, the one the caller wipes. But every call allocates, and a statement sent repeatedly pays that cost each time. push_back also checks capacity on every unit.

I plan to split the work. A function that takes the output string by reference and overwrites its contents lets a caller keep one buffer across sends, and Utf8ToUtf16 becomes a thin wrapper around it. Inside, I size the buffer once to text.size() with resize, write through a raw pointer, and cut it to the real length at the end. This holds because no UTF-8 byte ever yields more than one UTF-16 unit: a four-byte sequence gives two. Shrinking with resize does not reallocate, so the single-copy guarantee for connection text still holds. The header comment in the other file that says Utf8ToUtf16 reserves the whole text at once should still read true.

For ASCII runs I load eight bytes with memcpy, which sidesteps alignment and aliasing concerns, and test them against 0x80 in every byte. If none has the high bit set, I widen all eight directly. The block is taken only when i + 8 <= size, so a shorter tail falls back to DecodeUtf8, and so does any block holding a multibyte sequence. Tests should cover empty input, inputs of 7, 8 and 9 bytes, a multibyte character straddling an eight-byte boundary, surrogate pairs, and reuse of a buffer that already holds longer content.